The service test sources do not match the project's formatter output. Several long assertions and loop headers are wrapped differently from how clang-format would lay them out, and in at least one test file the module header is placed apart from the other project includes. A format check or a later reformat produces noisy, unrelated diffs. The wanted outcome is that these tests are formatter-clean, with no change in behaviour.

In the registration test, the range-for over the expected unit-file lines ("Type=notify", "Requires=dbus.service", "After=dbus.service", the ExecStart path, "WantedBy=multi-user.target") is hand-wrapped with the braced list continuing under the opening brace. The final EXPECT_EQ on platform::RegistryGetString for the ClientGroup value "lpadmin" breaks its arguments in a way the formatter would not choose. The formatter probably prefers breaking right after the for-loop colon and after the EXPECT_EQ open paren, then packing arguments onto continuation lines within the column limit. A companion power-handling test has the same pattern on EXPECT_NE and EXPECT_EQ with std::find and std::count_if. It also has "c_service_module.h" sitting above the system headers, which the include ordering wants grouped with "call_guard.h" and the other project headers.

I am only reflowing whitespace and line breaks, and moving one include into the project group, to match the formatter. I am not rewriting the assertions, because that would alter test meaning. The strings, registry path, expected value "lpadmin" and the checked symlink and activation files stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged. Other test files may still need the same pass.